The test sources do not match what the project's formatter produces. Several long expressions in the save tests are hand-wrapped in ways the formatter rejects, and one permissions check runs past the column limit. The same drift shows up in other test files. Every test file should read exactly as the formatter would leave it, so a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

The save tests were wrapped by hand. The `readOnly` helper keeps its whole permission-mask comparison on a single line that is longer than the column limit. In `Version300FileEndingInAChecksumBlockGetsOnlyANewOne`, the `cat({...})` argument list breaks after `sampleCopyright(),`, which is not where the formatter would break it. In `HeaderWithoutTailIsSavedWithoutChecksumBlock`, the `writeTemp` call sits on a continuation line even though the whole statement fits on one. None of this changes behaviour. It only makes a formatter check fail and adds noise to later diffs.

I will run the formatter over these files rather than pick new breaks by hand, because only the formatter's own output survives the next check. In this file that means three edits. The `readOnly` comparison breaks before `fs::perms::none`. The `cat` call opens its parenthesis and puts the brace list on the next line. The `writeTemp` statement is joined onto one line. The same pass has to cover the other test files with the same drift: the permissions call in the refused-save tests, the `rlimit` initializer, the key-filter character list, the trailing comments in the rebuild tests, and the expected-byte expressions. The `rlimit` brace initializer probably comes out spread over several lines, and I should accept that rather than fight the tool. I must change no token, only whitespace and line breaks. No new test is needed. Running the existing suite should show the same results, and a second formatter run should change nothing.